The sub-window tests each carry their own copy of the loop that opens one window and pumps messages until it closes, plus their own wait-until helper. The runner that exists here should sit with the shared test helpers, so the board, bulletin-board and memo tests can all use one copy.

Right now RunSubWindowHere sits next to RunClientHere. It registers sub-window classes with a filter that returns the given procedure only for the wanted SubWindow, creates that window, and pumps messages with PeekMessageA and a 50 ms MsgWaitForMultipleObjects until IsWindow fails. It returns 1 if a window was made, else 0. The memo, bord and bbs tests each define a near-identical RunMemoWindow or RunBoardWindow and a private WaitFor. I am moving this function into the shared helper file beside DriveModal and a single WaitFor that takes a timeout, and deleting the copies. The function has to keep its static wanted and wantedProcedure, because the filter lambda cannot capture and still convert to a plain function pointer.

The old copies used AppInstance() and returned 0 early when creation failed. The shared one uses GetModuleHandleA(nullptr), which is probably the same handle in the test build. With a null window, IsWindow is false, the loop never runs, and it returns 0, so callers see the same result. Any caller of RunSubWindowHere in this file's unit still needs to be checked so it resolves against the shared declaration. The existing memo, board and bbs window tests, now passing a lambda to DriveModal, are what should confirm the behaviour has not changed.